Saving a large file list to XML is slower than it needs to be. The document text keeps growing while the entries are written, so it is reallocated and copied again and again. The text should get its room once, up front, sized roughly to the list.

BuildDocument sets the declaration on the CXmlDocument and then appends the Root and FileList elements and one group of child elements per entry. Nothing sizes the document's text beforehand, so for a long list the std::wstring grows by repeated doubling, copying its contents each time and touching fresh memory. The document has no way for a caller to ask for capacity, so I'm adding a Reserve to CXmlDocument that reserves the current size plus a given number of characters. The EscapeText helper that is already named Reserve becomes MakeRoom, so the two don't get confused.

The estimate only has to be roughly right. I'm counting a fixed 64 characters, then each entry's file name length plus its MD5 length plus about 100 for the five elements' tags, line breaks and a size. Escaping can push the real length past the estimate, but names rarely need escapes, and an undersized reservation just falls back to normal growth. The Reserve call goes after SetText, so the reservation is added on top of the declaration. A test should check that the saved XML is unchanged for both an empty list and a large one.